The quantum drive plot places its panel with bare margin numbers inside its paint code, so nothing outside that code can tell where the panel sits. Other quantum plots are moving to a shared, queryable panel description. The drive plot should follow, keeping its rectangle exactly as it is now.

Right now QuantumDrivePlotWidget::paintEvent does three things by hand. It calls beginPlot with kBackground. It calls plotRect(size(), 58, 28, 78, 66), where the last two numbers are summed width and height margins, so the right and bottom gaps are only implicit. Then it calls drawGridAndFrame. The neighbouring quantum plots repeat the same three steps with slightly different numbers. The shared plot frame now offers a layout with defaults (left 58, top 24, right 20, bottom 38, minimums 10) and a single opener that draws all three steps and returns the panel. I'll give the drive plot a static layout() that only raises top to 28. That yields widths of 58+20=78 and heights of 28+38=66, the same rectangle as before with the same 10 minimums.

I prefer this to named constants passed into plotRect. The layout keeps right and bottom as separate values, and a test can read it directly. The grid colour falls back to kGrid, which is probably what the old two-argument drawGridAndFrame used, but I should check. The header still needs the static declaration and the PlotFrame include. A test should check that panelRect(size, layout()) equals the old plotRect result at normal sizes and at tiny sizes where the minimums clamp.